Encodings can stop working at process end. Objects torn down late, such as the settings object writing its file, may look up UTF-8, the default code page, a code-page row or the ANSI encodings after those have already been destroyed. Any lookup at exit should still return a usable encoding.

Today the code-page table is a function-level static whose destructor calls Free. The standard encodings (UTF8, Unicode, BigEndianUnicode, Default) and the Russian and Western ANSI instances are function-level statics too. The runtime destroys them in reverse order of construction. A static object built before they were first touched is destroyed after them, and when its destructor asks for an encoding it gets a destroyed object. The header comment in this file promises that the table "lives until process end". That is the problem, so I am rewording it: rows 1 and 2 are made when the program starts, a static owner frees the rows and then the shared own encodings at exit, and a row freed that way is refilled by its next lookup.

I do not want to simply leak everything. Instead the table itself is heap-allocated and never destroyed, and a unit-end object is constructed before main. Because it is registered early, it is destroyed after static objects made later. It frees the rows. A later lookup builds a fresh row that the process leaves behind. The ANSI instances move onto atomic slots in the same way. The standard encodings become heap objects that are never freed, and their header comment must say "never freed". The test uses an init_priority(101) object whose destructor checks each kind of lookup after all unit ends have run, and it exits with a failure code if any result is wrong.